Every data line of a project file pays for a triangle's flat normal when it is split. This happens even for block, point and segment lines, which have fewer than nine fields and are not triangles. On large projects that is wasted work in the load loop. Lines too short to be triangles should skip this cost. TriangleNormal() must still give exactly the same bits for every line length, short lines included.

Today the DataLine constructor splits the token and then always stores FaceNormal(StoredPoint(1), StoredPoint(4), StoredPoint(7)) in mTriangleNormal. TriangleNormal() just returns that stored value. For lines with fewer than nine fields the missing corners read as 0, and the normal is computed even though nobody reading a block, point or segment line probably needs it. I want to keep the eager computation for lines with at least nine fields, the triangle lines, because their normal is read right after splitting. Shorter lines should skip it. I'll add a constant kTriangleFields = 9 and a private CornersNormal() that does the FaceNormal call. The constructor will use it only when mCount >= kTriangleFields. TriangleNormal() then returns the stored value for those lines and calls CornersNormal() lazily otherwise. I'm not making it lazy for every line: that would move the cost of triangle lines to the reader, and a cache would need mutable state. The header comment and the member comment should say the field is set only for long lines.

The key property is bit-for-bit equality. The lazy path must run exactly the same computation as the eager one, so both go through CornersNormal(). A test should build lines of 0 up to 11 fields. For each, it should memcmp TriangleNormal() against FaceNormal of the stored points. From four fields on, where no corners coincide with the chosen values, it should also check the result is unit length.